The candidate-summary export is slow on large ranges. It writes the whole staging file first, and only then starts loading it, and it loads that file twice. Every merge update rewrites all matched rows, even rows whose values would not change. The registration-detail phase that follows cannot start its source query until everything here has finished. We want this phase to take less time, and to let the next phase start sooner, while giving exactly the same result in candsum. That includes which line wins when a key repeats, and the rows the merges leave alone.

Today exportCandsum runs the office query and writes all of CANDSUMEXP.csv, stepping a progress bar as it goes. Only after that does it prepare tmpcandsum: it empties the table in permanent mode, or otherwise makes a temporary copy of candsum. It then calls loadPipeFile twice, first into candsum to add new keys and then into tmpcandsum, runs mergeIntoCandsum, tidies up the work table and closes the folder. The writing and the loading happen strictly one after the other, and the server parses the same file twice. The merges in mergeIntoCandsum go through shell::runSql. That means a join update touches every matching row, even where the new values equal the old ones.

I plan to produce the file while the server is reading it. I will use the streamed load, loadPipeFileWhileWriting, which the student export already uses in the same way. The row loop becomes the producer callback: it returns false when the cursor runs out, it skips rows whose regno is blank, and it steps the progress. The window loop cannot run while the connection is busy with the load, so beginRows gets its false argument, as it does in the student export. Because of this, the work table must exist before the writer starts. Its creation moves ahead of the loop, and the staging path is no longer kept around for later calls.

Loading into candsum a second time is the part I drop. Instead, new keys come from the work table through an insert ignore into candsum. For that to match what the direct load did, the work table must keep only the first line of each key, just as a load into the keyed candsum does. So the non-permanent branch builds a keyed temporary copy on fdegree, fregno instead of a plain copy. This also changes what the merges see when a key repeats: they now see only the first line. That is the behaviour I want, but it needs stating. I still have to check that the permanent tmpcandsum carries the same key; if it does not, the two modes will differ.

The three merge updates, and the first refresh, switch to runChangingRowsOnly. It probably limits each update to rows that would actually change, which cuts down writes and locking. I need to confirm that it accepts these multi-table statements with their if() expressions unchanged.

Once the load has finished, the folder's tables are no longer needed for candsum. If ctx.in.canddet is set, I can start the detail's source query on the folder now, while the web-side statements run. Before that I release the candsum cursor by assigning it an empty Cursor, so the folder is free for the new query. Because the query runs ahead, the folder must stay open: it is closed only when workAhead is empty. If the insert, the merges or the cleanup throw, the run is over. In that case I reset workAhead before rethrowing, so that nothing is left waiting on a query nobody will read.

Tests should pin down several things. When the input file holds duplicate keys, candsum must end up with the first line for each key, as before. The merge results must still be unchanged, both for fee-paid institution 003 and for the letters without a fee. Rows with a blank regno must still be skipped. If the producer throws partway through, the error must surface and the work table must not be left half-merged into candsum. A failure after the ahead-query has started must clear it, and the folder must be closed whenever canddet is off.